The tail-source test fixture uses logging and queue calls that are becoming test-only or going away. It also ignores whether its level spec was accepted. It should follow the logging interface as it now stands, and it should fail fast when its TRACE spec is rejected.

Today the fixture's SetUp points logging at its own file with logging::SetDestination and calls ApplyLevelSpec("<root>=TRACE") without checking the result. Take() drains the queue with queue->TakeAll(). The logging header is being reworked. ApplyLevelSpec now returns a Status instead of a bool. Redirecting to a raw descriptor is renamed SetDestinationForTest, because only tests do that. The other test suites are moving from the queue's TakeAll member to a shared helper, testing::TakeAll, in support/take_all.h, so probably the member is being retired. This fixture has to move in step, or it stops compiling.

I could simply drop the return value of ApplyLevelSpec. Wrapping it in ASSERT_TRUE(...ok()) is better: the fixture's log checks depend on TRACE being active, and a rejected spec would otherwise surface later as confusing missing-line failures. Take() keeps its behaviour of summing ByteSize over the taken messages and releasing that room. The only change there is the helper call. The existing tail tests should pass unchanged.